The command-line tool always speaks English in its own messages and in the port and file errors it passes on. This holds even on a Chinese system, where the setting names and the doctor's report can already be in Chinese. Users on a Chinese locale should see Chinese messages. Anyone else should get English unless they pass --lang zh.

Today installLanguage(lang) installs the tool's own catalogue and Qt's, and it accepts only an empty lang or "zh" as Chinese. That covers the page names and the doctor's report. The CLI's own messages, and the port and file errors it relays, have English source texts, so nothing ever translates them. I want a separate translator, held the same way as ownTranslator() in a QPointer, that loads the Chinese catalogue at ":/i18n/kelvo-miraq-config_zh.qm". A new installCommandLineLanguage() first uninstalls that translator and then calls installLanguage(). It installs the catalogue only when currentLanguage() is not "en". The window never calls it, so the window's texts are left alone.

The result must be false if installLanguage() fails or if the Chinese catalogue fails to load. Uninstalling first makes a second call, such as the fallback after a bad --lang, leave no stale Chinese behind. runCommandLine has to work out the language from --lang or, failing that, the system locale. On a refused --lang it should reinstall the system language before printing the usage error. Tests should run the CLI under a pinned locale: Chinese help and errors with zh_CN, English with LANG=C, and --lang en taking precedence over a Chinese locale.